Column-suggestion notes currently appear in their own label under the column slots in the input group. The main window's notes strip shows plausibility notes separately, so there are two places for notes. The suggestion notes should appear in the shared notes strip instead. Because the user asked for a suggestion, its notes should show there even when plausibility notes are switched off in the menu. The input group should stop carrying a notes area of its own.

Right now InputGroup builds a hidden, word-wrapped, selectable QLabel named "suggestionNotes" and adds it to its layout after the reset row. showSuggestionNotes prefixes each note with "note: ", joins the notes with newlines and hides the label when the list is empty. The reset handler clears it by passing an empty list. MainWindow::suggestColumns calls inputGroup_->showSuggestionNotes. So the input group holds its own notes surface, which duplicates the NotesStrip the window already owns.

I'll remove the label, its accessor, the member and showSuggestionNotes from InputGroup entirely. The reset lambda drops its call and only clears the rows, resets the slot selections and emits resetPressed. MainWindow gets its own showSuggestionNotes. It wraps each string as a Note without a location and pushes the notes to notesStrip_ without checking plausibilityNotes_. It also records whether the strip now shows a suggestion, and showNotes clears that flag. Whether reset should still clear the strip is open: that now has to happen through resetPressed on the window side, and I need to check that path. The "note: " prefix also goes away unless NotesStrip adds its own, so any assertion that relies on the prefix needs a look.

In the suggestion test, I'll switch plausibility notes off via notesAction before clicking Suggest. The test should then find window.notesStrip() visible and containing the windrun text. That pins down that a suggestion overrides the menu setting.